The wallpaper-monitor test carries its own knowledge of X ConfigureWindow requests. It has a helper that lays a request's place and size fields over a rectangle, and a printer that lists requests for failure messages. Both test the mask with bare numbers, 1, 2, 4 and 8, and only this test can use them. Other tests that record a client's configure requests will need the same two operations. Reading a request, and describing one in a failure message, should be something the request record itself offers, spelled with the named X mask bits.

Right now the test file has two free functions. laidOver moves and resizes a QRect by checking mask bits 1, 2, 4 and 8. requests() walks a vector of XClient::ConfigureRequest, skips those whose mask has none of the low four bits (stacking only), writes "window:" plus w, h, x and y, and then turns the trailing comma into a space. The test uses laidOver in three places: once to compute what the wallpaper window asked for, and twice in the all_of check. The magic numbers and the duplicated logic are the problem. Any other test that follows requests would have to copy them.

I'll move both onto ConfigureRequest as const members: over(QRect) and text(). They use XCB_CONFIG_WINDOW_X/Y/WIDTH/HEIGHT in place of literals. This is better than a shared test helper header because the struct already sits in XClient's header next to followRequests, so every user of the recorder gets it. The header needs <string>. text() has to keep the old output exactly: width, height, x, y in that order, and nothing at all for a stacking-only request. The simple way is to build ",w=…" pieces, return empty if nothing was added, otherwise replace the leading comma with ':' and put the window number in front. The test's requests() then just joins the non-empty texts, each followed by a space. That gives the same trailing-space string the old version produced.

Behaviour of the test itself should not change. Call sites swap laidOver(r, c) for c.over(r). One detail to keep: over applies move before resize. That keeps QRect's left/top fixed while setWidth/setHeight change the far edge, as before. A quick check is that a width-only request over a rect changes only its width, and that a stack-only request gives an empty text().